The lighting fuzz target covers the pattern texts, the light_flag.ini record and the light_color.ini lists. It never touches a profile's stored cmd/light_cmd.ini, which activation reads back and replays to the keyboard. A damaged or truncated light_cmd.ini should never send a partial set to the device. Any complete set should replay correctly framed for the chosen profile. The fuzzer should cover this path too.

Today the fuzz input's lines 0..4 are pattern texts, 5..20 a light_flag.ini record and 21..32 the twelve colour lists. Each effect's reports are built from these, stored and replayed through the fake keyboard, and the target checks that `keyboard.reports > 0`. Nothing exercises parsing of stored lighting, even though a damaged light_cmd.ini written by someone else is the likeliest bad input. So I treat lines 33 onward as that file: the type, then one report per line. I give them to `parseStoredLighting`, the same parser activation uses, and do not fake a QSettings round trip.

The invariants to pin down are these. The parsed set always holds exactly `storedReportCount(type)` reports. When the parse reports `complete`, that count is positive, and the stored lines number more than it, since the type takes one line. Only then do I build `lightingOperation` for a profile from 1 to 5, picked from an input byte. That operation must have steps. I set `keyboard.expectedProfile` before sending so that the framing is checked. An incomplete set is never sent, matching what the callers do. Tests that check light_cmd.ini damage elsewhere can probably move to the command-set tests.